The audio input read benchmarks time the cache fill end to end against a real file: one schedule over the whole file, and the prefetch thread's moving window. Those numbers mix the file I/O with the cache's own work. When a fill looks slow, there is no way to tell whether the cost is the read itself or the cache's bookkeeping: requests, scheduling, eviction, slots and the stream buffer. I want a benchmark that measures only that bookkeeping, for both fill patterns, so changes to the cache's logic can be judged without disk or copy noise.

Right now the cache benchmarks in this file cover both fill patterns. BM_CacheFill does one schedule over the whole file. BM_CacheFillWindowed follows the prefetch thread's moving window. There are also plain read(2) baselines. Every cache measurement goes through a real file, so the bytes processed include copying the samples from the source. Set against BM_PlainRead, that shows the total overhead. It does not show how much of it comes from the cache's own decision-making.

To measure only that, I need a source that satisfies the cache's reads at almost no cost. I plan to write a small AudioFileSource subclass, UncopiedSource. It describes a 16-bit stereo stream of kFrames frames at 44100 Hz in Int16LE. Its read moves a position forward by the number of bytes asked for, capped at info.numBytes(), and never touches the buffer. It returns -1 once nothing is left. Its seek handles beg and treats any other seekdir as relative to the current position. That should be enough if the cache only ever seeks from the beginning or the current point, but I should check how CachedAudioInputStream seeks its source before relying on it. The buffer goes unwritten, so the cache holds garbage. That is fine, because nothing reads the samples back.

I could make the source memcpy from a static buffer instead. That would bring back a copy cost and blur the measurement, so leaving the buffer untouched is the better choice. I also prefer one benchmark taking an Arg over two separate functions, because both patterns share the source and the cache. range(0) picks the pattern: 0 is one schedule, 1 is windowed. A label makes the output readable.

The two patterns need different loop bodies. In the one-schedule case, setup goes outside the timing with PauseTiming. I clear the requests and call fetchNextBlock once, presumably to flush any state left from the previous iteration. Then I request the whole range and time only the fetchNextBlock loop until it returns false. The windowed case mirrors the prefetch thread's loop. On each step it clears the requests and requests [play, play + kWindow) with kWindow set to 0x80000. When fetchNextBlock reports nothing to do, it advances play by kFramesPerCacheBlock, stopping at numFrames. The cache persists across iterations, so later windowed passes may find blocks already cached. The eviction behaviour decides whether that happens, and it is what this mode should exercise anyway.

Bytes are counted as numFrames * 4, matching 16-bit stereo. Because these runs should be far faster than file fills, the unit is microseconds. The header comment needs a line describing the new benchmark. The file also needs includes for AudioFileSource.h and CachedAudioInputStream.h. Before trusting the numbers, I'll run both args and check that the one-schedule loop terminates and that the windowed loop covers every frame.